The Lumvera test data files use an abbreviated "spec_" prefix, while the code and comments call them specifications. The fixtures should be named "specification_lumvera_*.txt" so the names match the terminology, and every test that loads them should keep working under the new names.

The `LumveraFilesTest` cases pass a bare file name to `Start`, here "spec_lumvera_e2e.txt" and "spec_lumvera_keep.txt". The pipe tests build paths from `DATA` plus "spec_lumvera_e2e.txt" and "spec_lumvera_verbose.txt". The helper comments already speak of "the specification", so the short prefix is the odd one out. I'm renaming the data files to the full word rather than rewording comments to say "spec", because "specification" is the term the code already uses.

A rename only works if every reference moves with it. I need to update these `Start` calls and the `StartLumvera` arguments in the pipes test. I also have to grep the build and test configuration for any list or copy step that names the fixtures, which probably exists. While in there, I'll touch up the `RunSteps` comment to say "specification file". Nothing in the test logic changes. The existing tests pin this down: if any name is missed, `Start` or `StartLumvera` fails to read the file and the test fails.